The sync and wait dialogs' time-outs can only be shortened through a process-wide static setter meant for tests. That leaks state between tests, which must remember to reset it. The time-out should instead be given to each dialog when it is created. Production still uses 30 s for sync and 30 s/20 s for wait.

Today CSynDlg keeps its time-out in a file-level global, g_timeoutMs. The static SetTimeoutForTests changes it, and showEvent starts timer 110 with it. CWaitDlg does the same with two globals, one for the first start and one for RestartTimers. Any test that changes these must undo them in TearDown, and the app has no way to choose a time-out per instance. I want the value to travel with the dialog. CSynDlg gets a constructor argument that defaults to the production value and is stored in m_timeoutMs. TimeoutMs becomes a const member that reads it. CWaitDlg takes a DialogTimeouts struct, defaulted to {}, and uses its waitMs and waitRestartMs. The class constants now come from a default-constructed DialogTimeouts, so the numbers live in one place. I drop the old "non-positive means production" fallback, because callers now pass explicit values.

The app probably has to carry the timeouts through its Options and hand them to the dialogs it builds. That part still needs checking wherever the app constructs these dialogs. The test fixture stops resetting the statics and instead passes its own timeouts into the options. Tests then restart the app with a short syncMs or waitMs. Tests should pin the following: the default-constructed dialog reports 30000, Options' default syncMs is 30000, and a 300 ms setting actually times out.